OsErrorText builds its error messages with strerror, which may hand back a buffer that all threads share. When two threads format errors at the same moment, one can get the other's text or a garbled string. Error text should stay correct when called from several threads.

In the Windows variant, OsErrorText maps errors through CauseOfOsError. For fileNotFound and badPath it returns std::strerror(ENOENT), and for accessDenied, sharingViolation and lockViolation it returns std::strerror(EACCES). Every other code falls through to its own formatting into a local char buffer. The other platform's version simply returns std::strerror(osError). strerror is allowed to return a pointer to static storage that any later call may overwrite. The std::string copy is made only after the call returns, so a call running at the same time on another thread can still change the text first.

I'd use std::generic_category().message(), which returns a std::string. That removes the shared buffer without per-platform strerror_r or strerror_s code, and the same call works for both files. The include goes from <cstring> to <system_error>, with <cerrno> kept for the constants. A test should check that ENOENT and EACCES still give non-empty messages equal to the generic category's text, and that many threads calling OsErrorText with different codes each get their own message.